The emulated recorder always gives the same identification (PR-8, firmware 3.12, serial 0A1B2C) and never changes a file while it is being downloaded. Tests and demos need to set its serial, model and firmware, including a serial that matches its USB descriptor. They also need to make a file grow during a download, so both situations can be exercised.

Today EmulatorFaults only holds misbehaviours. DeviceInfoText returns a hard-coded string unless m_deviceInfo is set, and nothing writes to a card file while SendNextBlock sends it. I want the struct to carry who the recorder says it is as well: strSerial, strModel and strFirmware, where an empty value means the current default. Keeping these next to the faults means the existing option parsing can fill them, as --serial, --model and --firmware, with no separate settings path. The struct comment has to say it now covers identity too. For growth, strGrow names the file to extend. It is a single name, not a list, because one growing current file is the realistic case.

Other things have to change with it. OptionTakesValue and the help text need the four new options. DeviceInfoText needs to build its text from a template with per-field defaults. The download has to remember its file name, so a record can be appended after each block of the matching file. The USB harness should pass the descriptor serial to the model, ignoring an empty one. Tests should pin down a few things: all-empty fields still produce the old text, a single field overrides only its own value, and a grown file gets longer after each block sent.